WriteDefault opens the registry key and writes the default value by hand. It checks only whether the key could be opened or created. If setting the value fails, nothing is reported. Any failure to store the default string should raise the existing "cannot write the registry key" error. The code should also stop repeating raw registry handle work.

Today WriteDefault calls RegCreateKeyExW under HKEY_CURRENT_USER with KEY_WRITE and throws only if that call returns non-zero. It then calls RegSetValueExW with an empty name, REG_SZ, and a byte count that includes the terminator, and ignores the result. Finally it closes the handle. So a failed set is silent, and the caller believes the default was written. The neighbouring code is also moving from hand-rolled API sequences to shared helpers.

I'll call platform::RegistryWriteString with HKEY_CURRENT_USER, the key, an empty value name and the value. I'll throw unless it returns ERROR_SUCCESS. This reuses the platform layer instead of keeping a second copy of the create, set and close steps. I still need to check that the helper writes REG_SZ, includes the terminator in the size, closes the handle on every path, and reports a failed set. A test should cover two things. A successful write stores the default value. A failure throws with the key in the message.